Several places decide on their own what text the add-on reads from a text project value's definition: contribution texts, service lives, floor settings and the project comparison. They should all follow one rule so they cannot drift apart and disagree about the same definition.

Right now `Texts` walks the CONTRIBUTION definitions from `ProjectValues::MarkedDefinitions`. For each one it pushes the first default item's `text.Utf8()` when `ReadsAsIs(*definition, Host::StringValue)` holds and the items are non-empty, and pushes an empty string otherwise. A local `TextOf` elsewhere repeats this exact expression, the ELEMLIVES loop does too, and `FloorSettings` has its own variant. I'll put a single `TextRead` in ProjectValues next to `RealRead`, so text and real reads live together, and have every caller use it. Keeping `TextOf` local would leave the other files copying it.

Edge cases: a definition of another type, or one with no items, must still give an empty string. `Texts` must still push one entry per definition, empty ones included, so positions line up. `FloorSettings` still skips empty text, but now splits the Utf8 string instead of the host text. That is probably equivalent, but worth checking. Tests should pin down the string, non-string and no-items cases.